When a damaged save holds a network node or edge id outside its table, the refusal message reports the table's internal index. That index is one below the id as written in the file, and the lowest possible id needs special handling. The message should name the id exactly as saved, with the range of valid ids. It should keep the same range error code, so the report points straight at the value in the file.

Right now the range constructor of tExceptBase always writes "index <i> out of range (<low>-<high>)", with the word "index" fixed in the text. The payload lookup subtracts one from the saved id, calls table.at, and lets at's range error through with the network name in front. So the reader sees the index rather than the id. The lookup also has to guard id == INT32_MIN so the subtraction cannot overflow, which is why it pulls in <limits>. I could format a message by hand at the call site, but that would drift from the exception's wording and its code. Instead I give the range constructor a name argument and make the existing index form delegate to it with "index". That keeps every current message unchanged. tExcept and tExRange get matching overloads, so callers still raise kNexErrRange.

The caller can then test id < 1 or id > table.size() before any subtraction. The INT32_MIN guard and the include go away, and the lookup uses the unchecked accessor once the bounds are known. The name is written as given, followed by a space, so it must not be null. Tests should pin three things: the old "index ..." text is unchanged, an id of 0 or one past the size gives an "id <v> out of range" message with the network named, and the error code stays the range code.